Almost every console test and fuzz target begins with the same fixture, built by hand: a VirtualTime, VirtualTicks and VirtualPump tied to it, a port (scripted or simulated) on that time, an explicit Open call, a ConsoleState, and a Console wired to all of these. Each file has its own copy, sometimes as a local struct, sometimes inline, and the declaration order matters because the members reference each other. I want one shared, reusable setup for a console over a test port, so each test states only what is special about it. This fuzz target for the module-info query is one of the files that should use that shared setup.

Right now this fuzz target builds its own virtual clock, tick source, event pump and ScriptedPort on that clock. It opens the port, installs a responder that echoes the command line and then returns the fuzzed answer and the prompt, and constructs a ConsoleState and a Console over those parts. After that it fills a ModuleTable with sentinel values, calls ModuleOtherInfo with the console and state, and checks that only the chosen slot changed, and only if the call succeeded. The setup is word for word what the console tests, the scan fuzz target and the number fuzz target also write by hand. That repetition is the reason for the work.

The other files get a shared bench templated on the port type. It holds the time, ticks, pump, port, state and console in the right order, and it opens the port when it is built. I'll use the same bench here. The responder still goes on the port, so I alias the bench's port under the local name port and leave the SetResponder call as it is. The call becomes ModuleOtherInfo(b.console, b.state, table). The test_services include gives way to the bench header. ScriptedPort's header stays, because the responder's return type is TimedChunk. I'll also rewrap the address-choice expression and one long FUZZ_CHECK line to match the formatter, without changing what they do. A shared helper such as ScanFarEnd doesn't fit this file. Its responder is a single echo plus answer plus kPrompt, so it stays inline.

The thing to keep is behaviour. The bench must open the port before the responder is set and before any exchange, as the explicit port.Open() did. It must build the console from the same parts in a valid order. This target doesn't touch ControllerPrompt or CharacterPause, so the bench's default state has to match a freshly constructed ConsoleState. It probably does, since the bench most likely builds the state by default, but I should confirm that.

No new checks are needed. The existing assertions still pin the contract: the type code, data format and baud code must match the expected values in the slot being queried when the call succeeds, and every other slot, or any failed call, must leave the kUntouched values alone. The corpus should run the same as before.